Start-up blocks before the main window appears. It compacts the quick-report database, opens its connection and loads every geography record, all up front. That work should wait until the window has first painted. Any code that needs geography records before then must still get them, loaded once on demand.

Right now InitApplication runs CompactQuickReportDB, OpenDDConnections (which opens all dictionary databases, QuickRpt included) and, when the start mode asks for it, LoadGeoRecords, all before the window exists. I want to split this. The quick start opens every connection except the report one and only records that geography is pending. A later step, run after first paint, compacts the report database, then opens its connection, then loads the pending records. The order matters because compaction needs QuickRpt closed. Deferring the load means anything that runs earlier, such as grid formatting, map lookup, titles or right-click references, could see an empty gGeoRecs. So every reader of lookups().gGeoRecs should go through an accessor that loads once when the pending flag is set and clears that flag with std::exchange. That way a failed load reports once and is not retried on every call. NewLookupCaches must also reset the flag.

The loader test should open connections, set pending, and read a record through the accessor. It should then check that the flag is cleared and that the count is 2, since the one inserted row is joined by the sentinel "0" record that the existing test expects. The window test should check that QuickRpt stays closed and geography stays pending until show, and that both finish afterwards without dialogs.